Several test files each carry their own private copy of a helper that finds the suite's open document by the path it was loaded from. The copies have drifted apart in small ways. One shared helper is wanted, so tests stay consistent and future fixes land in one place.

In this test file, ModelOf turns the path into a file URL with HvFileUrl. It walks the desktop's component enumeration and returns the first model whose getURL matches, or null. At least four test files define it in an anonymous or file-local scope. The copies differ slightly: some compute the URL once, others call HvFileUrl inside the loop on every element. The behaviour is the same, but it is duplication. I'll move one version, the one that computes the URL once, into the shared test support source. I'll declare it in the support header next to DocumentText and DocumentFilter, and delete every local copy, this one included.

The header needs the XModel include. The support source needs XEnumeration, since that include probably lived in the test files before. The local copies in other files likely sit in anonymous namespaces, so removing them all avoids ambiguity with the new shared declaration. EditModel and the other callers here keep calling ModelOf unchanged. A test should still find an open document by path and return null when none is loaded.